The publish command ignores passive mode and TLS when they are given on the command line, so users must edit the saved settings to get them. They should apply to that run only, leaving the settings file untouched, and tests should cover this.

Publish builds its FTP client from context.Settings. It does not fold in options.Passive or options.Tls, so the flags have no effect. The fix is to set FTPPASSIVE and FTPTLS in the in-memory settings when the flags are present, without saving. To test that nothing persists, I want one test to publish with a flag and then again without it against the same scripted server. The second run should show no PASV or TLS negotiation. The server keeps the same port, so probably nothing else needs reconfiguring. Right now ScriptedFtpServer accepts a single connection, waiting up to 10000 ms, runs the script once, and its thread is then done.

Starting a second server per run would give a new port and split the recorded command list. So I'll let the constructor take a connection count, defaulting to 1 so existing tests behave as before. The thread accepts and runs the script for each connection in turn. It stops early if an accept times out, so a test that expects more connections than arrive fails instead of hanging. control_fd_ is reassigned for each connection. I still need to check how the recorded commands and the destructor handle several sessions. The tests should check that each flag takes effect and that the settings file is unchanged afterwards.